The death test for reading an out-of-range value index from THREAD_STAT_INFO runs under gtest's default "fast" death-test style, which forks the process and can hang or misbehave once other threads exist. That makes the test unreliable. It should be robust regardless of threads. Also tidy two case tables whose formatting is inconsistent: one has misaligned trailing comments, and one packs every case onto a single line. This keeps the suite stable and readable.

ValMgr.OutOfRangeIndexStops builds a THREAD_STAT_INFO and expects GetVal(VAL_PROCESS_TASK_STAT_MAX) to die. It relies on whatever death_test_style is in effect, normally "fast". Fast mode forks from the current process state. If the binary has started threads before this test runs, the child can deadlock, and gtest warns about it. I will set the style to "threadsafe" at the top of that test with GTEST_FLAG_SET. Threadsafe mode re-executes the binary and runs only this test, so it does not depend on what earlier tests left running. Setting the flag only inside this test, rather than globally in main, keeps the slower re-exec cost limited to the one death test. I should check how the gtest version in use scopes the flag, because I am not sure it resets after the test. If it does not, the change may also affect later death tests. The expectation itself stays the same: any death, empty message matcher.

The other edits are formatting only. In ParsesTimesAfterTheLastParenthesis, the trailing comments on the 25-field and 24-field "Net" rows get aligned with the longer "a b c d e f" row. In File2Str, the four Case entries, which set debugSwitch, logged and related fields, each go on their own line. The values and order stay the same, so those tests must pass exactly as before.